When a transfer header's timestamp is too far off, the rejection message quotes the sender's name exactly as it arrived. That name is unverified and the message ends up in the history. Control characters or an oversized name should never reach it; show only a cleaned, length-limited form.

In read_transfer_header, the clock check compares now_ms with h.ts. When the sender leads by more than kMaxClockLeadMs, or lags by more than max_age_ms, it builds "Clock of <from_name> is off by more than 15 minutes" from h.from_name. The header has not been authenticated at that point, so whatever bytes the peer put in the name go straight into text that is stored in the history. That can be any length or control characters. I want the name passed through the existing clean_untrusted_text helper from lib/text.hpp, with a cap on its length.

I'll add a constant, kMaxSenderNameLength = 256, next to the other limits, and include the text header. Cleaning the name at the point where the message is built leaves the header fields untouched for the later checks. I should confirm how clean_untrusted_text truncates and what it replaces. Tests should feed a stale header whose name is over-long and contains control characters, then check the message is bounded and cleaned.